When a group is loaded from the store, the public ratchet tree starts with no cached node hashes. Every hash it needs later, such as the tree hash for a commit, is worked out again from the leaves up, and for a large group that cost comes back on every load. The saved tree should also be able to carry the hashes of its upper nodes, so a loaded tree can use them at once. Reading them back must refuse data of the wrong size.

Right now PublicTree keeps its node hashes in a lazy cache, hashes_ with hash_valid_ beside it, filled through cached_hash and reused by tree_hash and tree_hash_without. Nothing saves that cache, so a tree read from its record has every entry invalid and rebuilds it on first use. I don't want to store every node's hash, because that would make the record much bigger. Instead I'll store the hashes of the nodes at or above a chosen level. In the array layout those are the nodes whose index ends in at least `lowest_level` one bits: the first is 2^k − 1, and the rest follow every 2^k. So I can step through them directly instead of testing every index, and the count follows from the node width.

The count helper returns zero for an empty tree, for a level of 32 or more, and when the first such index is already past the width. Level 0 gives every node. On writing, I call cached_hash for each node, which computes any hash that is missing, and I put the hashes one after another inside a codec vector. On reading, seed_hashes works out the same count from the tree's own leaf count, and it rejects any length other than count times the hash size before it marks anything valid. The seeded hashes are taken as given and are not recomputed. The shift is capped at 63 so it stays defined, even though a level that high already gives a count of zero.

The tree record code still has to call these two functions, and it probably needs a new format version. A test should write the hashes, seed them into a freshly decoded tree, and check that tree_hash matches. It should also cover levels 0 and above the root, an empty tree, and inputs that are one hash too short or too long.